In the channel grid, screen reader users lose track of where they are. When arrow keys move from one cell to the next, the reader often says nothing: the focus either passes through the window and comes back, or stays on an editor that has only been moved. The same happens when a code combo steps to another choice under the keyboard. Enter on a typed frequency closes the cell and drops the focus to the window, so the user does not hear what the cell took. Every move, every step and every commit should be announced, and the keyboard should stay in the grid.

Today, MoveFromEditor calls CommitOpenEditor and then OpenCell. As far as I can tell from the killfocus handling, the commit path hides the editor, and the focus either goes back to the window or the editor is hidden and shown again. Within a frequency column, Up and Down reuse the same editor widget. OpenCell sets the accessible name, places the editor and gives it the focus. Only after that does it set the cell text. So a reader that asks for the value during the focus change can read the previous cell's text. On Enter, OnEditorNotify goes down the ordinary commit path, so the editor closes and the manager's focus ends up as nullptr.

The cause is how screen readers treat focus. They announce a focus that lands on an object they have not met before. A focus that went to the window and came back, or that never left, counts as no change. Renaming the same accessible object is not enough. The new PresentAgain in the accessibility code fixes this by deleting Qt's cached interface, so the next query creates a new object with a new id, and by raising a Focus event when the control holds the keyboard focus. I call it in OpenCell after the text and name are set and before the focus moves. I also call it when an editor sends itemselect while it holds the focus and is the open column's editor, and after an Enter commit.

For the movement itself I want the focus to go directly from one editor to the next. I add CommitInPlace. It commits the open cell under m_committing, writes the stored text back into the editor so the user hears the normalised value (for example a frequency completed to five decimals), and emits EditCommitted, all without hiding anything. MoveFromEditor calls it, then opens the new cell with m_committing raised, so the killfocus from the old editor does not commit a second time. It hides the previous editor only when the new column uses a different one. Enter now goes through CommitInPlace and PresentAgain and returns early. The killfocus path stays as it is for real departures.

There are edge cases. The frequency editor's typing window closes after Enter and returns the focus to the control. That happens after my PresentAgain, but the object is already new, so the returning focus still reads as new. The frequency editor's Enter has to stop sending a killfocus, which means the editors' behaviour and their test change to "Enter keeps the focus". Setting the cell text has to move ahead of the focus change in OpenCell. The editable-text role should also report editable or read-only state, which is the reason for SetAccessibleReadOnly.

The tests should check the following. After Enter, the frequency editor is visible and keeps both the manager focus and QApplication's focus, there is no killfocus, the text is "145.50000", and the accessible uniqueId differs from the one before. The code combo stays open with the focus after Enter. A new test follows focusChanged while the arrow keys move around, checks that the window is never focused, and checks that every cell reached, and every code stepped to, gets a distinct accessible object.